The benchmark host runs the broker through the public C API with chosen storage settings. That lets the comparison measure logging on and off, but it cannot show what a host that consumes broker events costs. Today no host in the benchmark takes events at all, so we have no number for a busy broker that also feeds every matching message to an application. I want an option on bench-host that subscribes a host filter given on the command line, with a thread that takes every matching event as it arrives. At shutdown it should report how many events were taken and how many were dropped, so the draining cost can be compared with running without a consumer.

Right now bench-host parses --storage, --log, --no-persistence and --max-clients. It configures the broker, starts it, waits in sigwait for SIGINT or SIGTERM, stops it, and prints the storage status. No code touches the event API, so every benchmark run measures a broker whose event queue is never fed and never drained. To see the cost of a realistic embedding host, I need one run mode where messages are queued as events and someone actually takes them.

I'll add a single option that takes a topic filter as its argument and call brelvane_events_subscribe with it before mqtt_broker_start, so no early messages are missed. If the subscribe returns nonzero, I treat it as a usage error, which covers an invalid filter. An empty string means the option was not given, and then nothing changes for the existing runs. I'm not selecting broker event kinds through brelvane_events_select. The header says the default mask selects none, so only messages arrive, and messages are what a data-consuming host cares about.

For draining I'd rather use the descriptor with poll than set a callback. A callback runs on the library's own thread, which is one way to consume. But a host that polls the descriptor from its own thread, then loops brelvane_events_next until it returns something other than 1, is the model the header spells out and is easy to reason about. The poll timeout is 100 ms so the thread checks an atomic stop flag regularly and can exit without any wakeup from the library. Each taken event adds one to a counter, and its dropped field is summed to a second counter. The counters are plain integers owned by main but written only by the drainer, and main reads them only after join, so the join provides the ordering and no atomics are needed for them. The stop flag itself is a relaxed atomic, which is enough because the join is what actually synchronises the counters.

I start the drainer only after the broker starts successfully, because brelvane_events_fd is called inside the thread and should come after start. The ordering at shutdown matters. I stop the broker first, then set the flag and join, then print taken and dropped using the PRIu64 macros from cinttypes. The storage status follows as before. If start fails, the thread was never created, so returning early leaves no joinable std::thread behind. The usage text documents the new flag, and the file's top comment explains why the mode exists.

A quick check should confirm four things. A run with a filter like "#" and some publishes reports a taken count equal to the messages sent while dropped stays zero at modest rates. An invalid filter exits through usage with "bad --events filter". A run without the flag prints no events line. Shutdown on SIGTERM returns promptly, within roughly the poll timeout, instead of hanging in poll.